Wrapped rows in the text view do not always end where Qt's own text layout would end them. Tabs are the clearest case: the wrapper treats a tab as a one-cell character that is clipped at the edge, so "abcdef\tx" at width 6 gets a row holding only the tab. Qt instead lets the tab hang past the edge and end the row. The tests also check break opportunities against QTextBoundaryFinder alone, not against where Qt's layout may actually end a row. Wrapping should match Qt's layout, and the tests should hold it to that.

The reference in this test places a line cluster by cluster. Today it treats a tab as needing one cell to fit, then advances it by its tab width clipped to the row's edge. To choose a row end, lastOpportunity rebuilds a QString from the row's start to 16 bytes past the overflowing cluster. It then asks a fresh QTextBoundaryFinder for the last boundary at or before the overflow. That is the finder's view of the text, and it is not quite what Qt's layout does when it ends a row. LineLayout::rowEnd and the ASCII break table are being changed to follow Qt's layout, so the reference has to follow it too, or the tests will flag the fix as a regression.

For opportunities I want one shared definition that both this test and the line-break test use: a helper in QtRowBreaks.h, qtRowMayEnd(text, finder, rowStart, offset). It answers whether Qt may end a row at an offset when the row is read from a given start. The reference decodes the whole line once into a Decoded struct. Stray bytes become replacement characters, and a map goes from the byte where each cluster starts to its UTF-16 offset, with an entry for the line's end. It also builds one finder over that text. lastOpportunity then walks the map backwards from the overflow towards the row start and returns the first byte where qtRowMayEnd says yes, or -1 if there is none. Decoding once, instead of per row, also keeps the long-line tests cheap. I could keep asking the finder for plain boundaries, but then the reference would only restate the finder and would not check agreement with the layout.

Tabs become blanks, as they are in Qt's layout. If hanging spaces have already pushed the column past the width, a tab starts the next row. If a tab that is not at the row's start would reach past the edge, it is placed at the clamped column and hangs there, and the row ends right after it. A tab that starts a row takes its whole width, so what follows overflows. The old clipped advance stays only for the no-wrap case. The loop's exit now needs both no overflow and no pending tab end inside the line. The next row start is the tab's start or end when no cluster overflowed, and the last opportunity otherwise. The expected rows for "tab stops count from the row" therefore change from 0, 6, 7 to 0, 7.

Edge cases I want covered: a tab that exactly fills the row, a tab after spaces that already hang past the edge, a tab at the very end of the line, and a wrapped line whose first cluster is a tab. A wide character or box still moves to the next row whole. The overflow rule for other clusters keeps its column > 0 guard.

editedFrom now takes the line. It counts back a number of clusters before the edit (a look-ahead plus the width), not a byte distance, so the call in editKeepsWhatCameBefore has to pass the edited line. That test still compares row counts and sampled row starts with the reference at width 50 after inserting wide characters.

The tests should pin down that rowEnd, the checkpoint table and the drawing all agree with this reference: on random mixed text, on tabbed lines, and after an edit. A few test rows are also only reformatted.